The settings code depends on the application layer for low-level helpers: the error type, trimming, blank tests and path handling all come from the app headers. That ties settings, the HTTP client and the fuzz target to the GUI application. On top of that, ASCII case folding is written by hand twice: an upper-casing routine in the string conversions and a case-blind name comparison in the INI reader. These helpers should live in a lower, GUI-free layer and exist only once. Parsing behaviour and error messages must not change.

Today the string conversions include the app error and trim headers. They throw app::AppError with fixed messages, such as "\"…\" is an invalid integer" and "\"…\" is not a valid boolean.", and they skip leading blanks with app::IsBlank. StrToBool upper-cases its input with a local UpperCaseAscii. That routine changes only 'a' to 'z' and leaves every other byte alone. It then tries a decimal reading before it compares against "TRUE". The INI reader has its own LowerAscii and SameName for case-blind key matching. These are two copies of the same idea, and both sit in code that should not need the app layer at all.

I am moving the error type, trim, blank test, path parts, fd wrapper and interrupt retry into a base namespace, and adding one shared ASCII case header. From here, StrToBool calls base::ToUpperAscii in place of the local copy. I am not using std::toupper. It depends on the locale and could change bytes above 127, and the fuzz target checks exact round-trips on arbitrary bytes, NUL included. So the shared helper has to fold A to Z only and leave everything else as it is. I need to check that it takes and returns a std::string with the same semantics. Error texts stay the same, because the fuzz target compares them as far as what() carries them.

Every user of the old headers has to switch namespaces and includes: the INI file code, the HTTP client, the test support's AppErrorOf, the fuzz target and the update tests. Tests should pin down that StrToBool still accepts mixed-case "TrUe" and decimal strings. Non-ASCII bytes must pass through unchanged and still give the same "not a valid boolean." message. INI keys must still match regardless of ASCII case.